Printing a thousand notes to PDF is measured, but we cannot tell how much of that time is our own layout and how much is simply the cost of putting the same amount of text into a PDF with Qt. We need a floor to compare against: the same note text, roughly wrapped to page width, drawn line by line straight onto PDF pages with no layout. Then we can judge how far the real printing path is from the minimum and whether it is worth optimizing.

Right now the benchmark for printing a thousand notes to PDF gives one number, and nothing beside it says what a fast result would look like. I want a floor to compare it against. I take the same input from NoteBody(i) for i from 0 to 999, split each body into paragraphs on newlines, and greedily pack words into lines. A line closes when its current length plus the next word's length is over 90 characters, and I keep that trailing blank on each line because it costs nothing. An empty paragraph still becomes a line holding a single blank, so the line count follows the real text. All of this runs once, before the timed loop, so string splitting does not count toward the floor.

Inside the loop I open a QPdfWriter on a file in a QTemporaryDir, set a 10-point DejaVu Sans font, and draw each line with QPainter::drawText at a fixed line height taken from logicalDpiY. Every 60 lines I call newPage. I avoid QTextDocument and any line breaking during drawing, because that would measure layout again, which is the exact thing I want to keep out. Like the existing benchmark, it runs 3 iterations and reports in milliseconds, so the two sit side by side. I also report a "lines" counter so the amount of work is visible. If the wrapped text ends up wider than the page, that does not matter for a cost floor.